Looking up a key or a section in the settings is slow once a file grows. Every lookup walks all sections, then all keys in order. Reading a file compares each new key against every key already read, and listing a section's keys checks each default against the names gathered so far. All of this grows quadratically with file size. I want lookups, reading, setting a key and listing keys to stay fast on large files. The text written back must keep exactly the same section and key order as today, and every result must stay the same.

Today `Settings` keeps `defaults_` and each section's entries as a vector of key/value pairs, and `sections_` as a vector of `Section`. `find_section` walks `sections_` comparing names. The helper `value_in` walks a pair vector for a key, and `has_key` and `lookup` both rely on it. `set` scans the entries itself to overwrite or append. `read_text` runs its own while loop to find a key's index before appending an empty one. `keys` builds a `QStringList` and calls `names.contains` for every default key. Each of these is linear per call, so filling or querying a big file costs quadratic time. The vectors exist for one reason: writing must follow file order.

I keep the order and add hashing next to it. Entries become an ordered map type in `settings/ordered_entries.h`, with `find` returning a pointer or null, `set` to overwrite or append, `position` to return a key's index (appending an empty value if the key is new), and `value_at` for writing by index. That last part matters because `read_text` queues continuation lines under a section/index pair and fills them in later through `join`, so indices must stay stable once handed out. A plain hash map would lose the order `write_section` depends on. A sorted map would reorder keys. So the ordered structure is the right fit. For sections I keep `sections_` as the vector in file order and add `section_index_`, a `QHash` from name to position. I store positions, not pointers, because `push_back` can move the elements. Nothing seems to remove a section, so positions stay valid.

The index only stays correct if every append goes through one place. So I add `append_section` and route `add_section`, the section branch in `read_text`, and the probe in `set` through it. The probe used to push a `Section` straight into `sections_`. Left that way, `text()` would still write it, but lookups would miss it, so it has to change too. `write_section` just takes the new entries type. Its range-for with structured bindings needs the type to iterate as key/value pairs. `keys` now checks defaults against the section's own entries instead of the growing list. That gives the same result, since the list starts as exactly those entries and default keys are unique. I also reserve the list size up front.

Edge cases to watch. Pointers returned by `find_section` can still go stale after a later append, just as before. Both `has_key` and `lookup` lower-case the key before searching, so the stored keys must stay lower-case, as they already are. Duplicate section names must still be rejected by the existing checks rather than silently overwriting a hash slot. I should confirm that `add_section` and the `sections_read` set in `read_text` still do that.

Tests should pin down the following. Written text keeps section and key order after reading, after `set` on an existing key (overwritten in place), and after `set` on a new key (appended last). A key repeated inside a section keeps its first position and takes the later value. Multi-line values still join into the right slot. `keys` lists section keys first, then the defaults that are missing from the section, with no duplicates. `has_key` and lookups behave the same for the default section and for unknown sections, including the error for a missing section. A timing-free test with many sections and keys is probably enough to guard against regressions.